The Windows sources do not follow one consistent layout. Some files put one-line `if` bodies on the same line, wrap long calls differently and mix brace-spacing styles. Reformat them to a single house style so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In connect_pipe the CreateFileW call that opens PIPE_NAME is wrapped with its later arguments lined up under the opening parenthesis. The other sources use the same alignment, and they also keep single-statement `if` bodies on one line and write `{}` with no space. The style wanted breaks right after the opening parenthesis and indents the arguments one level. It also moves every `if` body to its own line, writes braced initializers as `Type {}`, and puts `=` at the start of a wrapped assignment. I am applying this by hand to the pipe call and matching the neighbouring files in the same pass, rather than touching only the lines I happen to be editing, so the tree ends up uniform.

Nothing may change except whitespace and line breaks. The argument order, the FILE_GENERIC_READ | FILE_GENERIC_WRITE access and the identify_only flags stay exactly as they are. The tests that already exist should still pass unchanged. Beyond that the code needs no extra test, only a check that it builds and that the change is free of semantic edits.